Drawing a tilemap currently re-reads every tile for every screen row. For each row the renderer works out the tile's orientation offsets again and copies that tile's pixels again, even when the row crosses the same map row and the same tiles as the row above it. With small tiles this adds up to a lot of repeated work per frame.

I want tilemap rendering to be faster, with exactly the same output as now. That includes every flip and rotation, empty cells, tile buffers shorter than the tile size, and horizontal scrolling. Scanline callbacks that change cells or tiles between rows must still take effect on the next row.

Right now `Tilemap::render` walks the screen row by row. For each row it asks `RowTiles::cross` for the cells of map row `r`. That call already keeps its lookup when the row, column and count have not changed. The renderer then builds a fresh `RowGather` for the current pixel row, which computes `base_` and `step_` for all eight orientations. `gather` then copies one pixel row out of each tile into `line`, and `blendRowWide` blends that line into the frame. So the `ts` screen rows that share a map row each repeat the per-tile work. Empty cells are stored as a null `data` and need a `memset` branch both in `part` and in the 8-pixel fast path.

What I want is to pay the per-tile cost once per map row instead of once per screen row. When `cross` actually looks tiles up anew, I gather every pixel row of those tiles side by side into a strip that is `ts` rows tall and `tiles.size() * ts` wide. Each screen row then just points into that strip at `pixelRow()` plus `firstPixel()`. For this, `cross` has to report whether it refreshed, so it returns a bool, and the tiles are read through an accessor. Because the strip is built tile by tile, each tile's orientation is resolved once for all its rows. For 8-pixel tiles I can dispatch once per tile to a template specialised on the orientation code, rather than switching per row. The offsets become free constexpr functions, `rowBase` and `rowStep`, so both the strip path and the row path share them.

I could instead cache a `RowGather` per pixel row, or keep gathering lines but memoise the orientation. Both still copy per screen row, though. The strip turns the repeated rows into plain pointer reads. Its cost is memory of `ts * width` bytes, so I cap it at tiles of 64 pixels and fall back to row-by-row gathering above that.

The strip is only valid if nothing changes between the rows that reuse it. An `onScanline` callback may alter cells or tile bytes before any row, and `cross` only compares row, column and count, not contents. So whenever a callback is installed I keep the old behaviour of gathering each row alone into `line`. To drop the null checks, empty cells point at a zero array of 64×64 bytes. For tiles up to 64 that covers a whole tile. For larger tiles it is shorter than `ts * ts`, so `copyTileRow` takes its short-buffer branch and reads 0 past the end, which is the same result as before. The 8-pixel fast path needs `tile.size >= 64` for the same reason; shorter tiles go through `copyTileRow`.

A few bounds need checking. `cross` sizes its tile list as `(firstPixel + width + ts - 1) / ts`, so the strip row is wide enough to read `xEnd` bytes starting at `firstPixel`. The strip is regathered only when `anew` is true, and when it is false the tiles are identical, so reusing the strip is fine. I also need to confirm that the steps in the old `whole8` switch match `rowStep`: 1 for codes 0 and 2, -1 for 1 and 3, -8 for 4 and 5, and 8 for 6 and 7. They do.

A test should render maps with every orientation, empty cells, short tile buffers and a nonzero horizontal scroll. It should cover tile sizes of 8, another size up to 64, and one above 64. Output must be byte-identical between the strip path and the per-row path. A scanline callback that edits cells or tile bytes mid-frame must still show its changes on the following rows.